The export code (finding and reading lookup grids, the write order of output grids, the GeoTIFF and ASCII writers) sits in the `veldra::viewer` namespace, although it is not viewer code. It also uses the model-file helpers without qualification, so it is unclear where they belong. The lookup library reaches into `viewer::` for projection names and the integer formatter. The export code should get its own namespace, and its uses of file access, model grids, path and number helpers should name the model-file namespace. Nothing an export writes or reports should change.

At present this header declares the shared pieces of the monthly exports under `veldra::viewer`. That covers `find_lookup_grids`, `source_grid`, `require_whole_globe`, `model_slots`, `write_order`, `model_order`, `look_up`, `plan_output`, `abandon_month` and `run_guarded`. Their signatures name `FileAccess` and `ModelGrid` bare, and the sources do the same with `path_to_open`, `plain_number`, `integer_text`, `trim_blanks`, `in_valid_range`, `ModelFileError` and `replace_file`. That only works because everything shares one namespace. The lookup code then has to say `viewer::projection_names`, `viewer::kProjectionCount` and `viewer::integer_text`, which ties a lower layer to the viewer.

I'll give the export code its own namespace, `veldra::out`, and qualify every model-file name with `files::`. Another option is a `using namespace` or a few using-declarations at the top of each export file, which would leave the bodies alone. I don't want that here. The point is to make the boundary visible, and a blanket using-directive would hide it again and let new code go back to leaning on unqualified names. Writing `files::FileAccess` in the declarations costs a little line length, but it tells the reader which layer each type comes from.

There is one edge case I need to handle on purpose. Many functions take a parameter called `files` of type `files::FileAccess&` and then call `files.remove(files::path_to_open(path))`. That is fine in C++: when a name is followed by `::`, lookup considers only namespaces and types, so the parameter doesn't shadow the namespace there. The same applies to the lookup file, where `write_grid` has a local `GridFileWriter out` while the file also uses `out::projection_names`. I'd still rather not rename the parameters as part of this move, since that would spread the change without any gain. Some lines inside the GeoTIFF writer grow past the usual width, for example the `/vsimem/` name built with `files::integer_text`. Rewrapping them is cosmetic.

There is more to change than this header. Every export source must reopen `veldra::out` and qualify its helpers; that includes the lookup-grid search (`can_open`, `set_complete`, `opened_form`, `monthly_fields`, `check_month_source`) and the GeoTIFF writer. The lookup library must switch to `out::projection_names`, `out::kProjectionCount` and `files::integer_text`, and qualify `files::GridFileWriter` and `files::path_to_open`. I probably also need to check the projection-names header, the export outcome and notes types, `StopExport` and `LookupPlaces`. Whatever declares those has to move to `out` too, or these unqualified uses will stop resolving. The viewer's own callers of `plan_output` and the writers will need `out::` added. The modelfiles headers themselves need a look to confirm they really declare `veldra::files`.

Nothing in the logic changes. The folder search order is the same (`places.folders` first, then `cache_folder`), `set_complete` still checks all four files, and each message text stays word for word the same. Examples are the "Nothing was exported: the projection …" sentence and the lookup library's "no projection … (projections are 0 to 3)". So the risk is mostly at compile and link time: a declaration left in the old namespace while its definition moves gives an undefined symbol, not a wrong result.

For tests, the existing export and lookup tests should build and pass once their own references are requalified. I'd pin down two things. First, that `check_month_source` with a projection outside 0 to 3 still raises `StopExport` with exactly the same text. Second, that `find_lookup_grids` still returns the first folder holding a complete set, and falls back to making grids in the cache folder when none does. That shows the namespace move kept behaviour unchanged.